The export report that the single-block glTF/GLB export produces gathers its notes as plain English strings. These include what the block's model left out, a texture that could not be encoded, and meshes the document dropped. Elsewhere, notes are now structured diagnostics that carry a code and can be shown in Japanese or English and logged with their code. The export's report should carry the same structured diagnostics, so that a user sees these notes the same way as all others and they can be logged with their codes.

Right now `Count` copies `model.messages` into `report.messages`. `TakeImage` passes `report.messages` to `TakeTexture`, and the file-writing helper's `Note` appends a `std::vector<std::string>` from `document.messages` after `MakeGltfModel`, in both `WriteGlb` and `WriteGltf`. `TakeTexture` and `GltfDocument` are moving to `std::vector<Diagnostic>`. The block model probably is too, since the batch sheet writer already reads `model.diagnostics`. Once that happens this file no longer compiles, and the report would lose the codes even if I converted back to text here.

So I carry diagnostics through unchanged. `Count` copies `model.diagnostics` into `report.diagnostics`. `TakeImage` hands `report.diagnostics` to `TakeTexture`. `Note` takes `const std::vector<Diagnostic>&` and appends at the end, so the order stays the same: the model's notes, then the texture's, then the document's. I could flatten each diagnostic with `Shown()` at the report boundary. That would throw away the code, though, and the CLI's new `Log` overloads exist so a command can log what it reports after the work. Keeping `Diagnostic` all the way to `ExportReport` is the consistent choice.

`ExportReport` itself has to rename `messages` to `diagnostics`. Every reader of the report, such as the CLI output and the UI's summary, needs a look so it renders with `Shown()` or logs with `Log`. A test should check that a texture that cannot be encoded still ends up in the report, with its text matched through `ShownTexts`. It should also check that the model's and the document's diagnostics are both present and in order for .glb and .gltf output.